The block cache for the table file and the memo/blob file each carry their own copy of the read-ahead logic: a window that grows as reads follow on, is dropped when the file changes, and is invalidated by writes. The two copies already differ in small ways, such as how "follows on" is judged. I want a single shared behaviour for both, so that a future fix only has to be made once.

In the block cache, `load` tracks `lastMiss_`, `aheadFirst_`, `aheadCount_` and `aheadWindow_` in block numbers. The window doubles, starting from 2 and capped at `kAheadBytes / blockSize`, each time the missed block is exactly one past the last one. Bytes past the end of the file are zero-filled. `put` drops the window if it holds the written block. `BlobFile::State::readAhead` does much the same, but in byte offsets, with `lastEnd`. It treats a read as following on when it starts at or after `lastEnd` and is less than `kAhead` past it. It also refuses to fill the window while `staged` or `added` are non-empty. I'm moving both into one byte-offset class that tracks its own window. It is built from a unit size and a byte cap and offers `take`, `holds` and `drop`. Each caller passes a fill callback, which lets the cache keep its zero-fill and the blob file keep its refusal by returning false.

In the header, the five fields become one `ReadAhead ahead_`, and `dropAhead` goes away in favour of `ahead_.drop()`, including in `clear`. The constructor should guard against a zero block size by using `std::max<std::size_t>(1, blockSize)`. Tests should pin down the following. Isolated reads fall through to a direct read. Consecutive reads grow the window up to the cap. A write inside the window drops it. A window reaching past the end of the file reads zeros. The blob file never reads ahead while changes are held back.